When a file is dropped onto the form-mode window and the drop produces a message box (for example, no playable MIDI file remains), the window should be brought to the front so the user sees the message. Today it stays behind whatever window the drag came from. A drop that CD mode ignores should not raise the window.

In the test, CD mode ignores a drop and no message is shown. After rightPressBAK, a drop of a text file plus a name that code page 932 cannot hold leaves no MIDI file, so the notPlayable message appears. Nothing in that path brings the window forward. A drag usually starts in another application, so the message can open behind it, which is the problem to fix.

I want the raise tied to the drop actually being handled, not to every drop event. That way the ignored CD-mode drop leaves the window where it is. The window fakes probably need a raises counter so the test can observe this. If they do not have one, I add it alongside the real raise call in the platform layer. The test should pin two things: raises stays 0 after the ignored drop, and it is exactly 1 after the drop that shows notPlayable.